The apply forecast still keeps and exposes a count of folders read from disk, updated under the worker's lock after every plan. This count should go. Separately, the list screenshot should show a row marked in red for an apply problem, once the marks have arrived.

Right now `ForecastWorker::run()` takes the mutex again after each plan. Before it checks the ticket, it copies `cache_.reads()` into `reads_`. `folderReads()` then locks `mutex_` to return that copy, and the apply-forecast class forwards it through its own `folderReads()`. The count doesn't shape the marks in any way, so I'll take out the member, the getter, their declarations and the forwarding wrapper. I still need to grep for remaining callers. `ForecastCache::reads()` may then have no users either, which needs a look, but I'll leave the cache alone for now.

For the screenshot, I'll write `a.txt` and create a subfolder named `新_a.txt` that isn't loaded, so renaming with the prefix `新_` marks that row. The marks come from the worker thread, so the tool has to loop on `pending()` with `settle(20)`. Then it scrolls the first row with `applyProblem` to the centre. The run should end with that row visible and in red, and the build should find no leftover `folderReads` callers.